Closing a plug-in instance while no editor is open can race with the host idling the same instance from another thread. The framework's close asks which thread runs its message loop and tears down the loop's timers, while a concurrent idle may be making its own thread the loop thread. Close should exclude editor and idle calls whether or not an editor was open, and no other thread should run the loop until the instance is gone. The vendor-specific content-scale numbers should also live with the other host opcodes instead of being repeated in the entry and tests.

Today the close path in the entry only serialises against editor calls when `hasEditor` reports an open editor. In that case it takes `editorCalls`, closes the editor through `dispatchEditor`, and relocks before the real close. When there is no editor it skips the lock entirely, sends `closingTag`, and goes straight to `lifetimes` and the framework's close. That skip is the bug. The framework's close still asks which thread runs its loop and dismantles the loop's timers. Meanwhile a host idle on another thread, holding `editorCalls`, can be claiming the loop for itself. Whether an editor happened to be open says nothing about whether an idle is in flight.

So I will take `editor.lock()` unconditionally after `closingTag` and the `InHand` marker, and drop the `hadEditor` flag. The early close of an open editor stays as it is. The lock is recursive and deferred, so calling `lock()` is valid whether or not that branch ran. The comment says an idle that finds the lock taken returns at once, so the cost is small. I want to confirm that the idle path really try-locks rather than blocking, because otherwise an idle could wait out the whole close. Lock order stays editor first, then `lifetimes`, matching the branch that already existed, so I avoid inverting against a loader waiting on `lifetimes`.

Separately, the entry defines its own `contentScaleIndex` and `contentScaleValue` ('PreS'/'AeCs'), and a test spells the raw hex. The other host numbers are moving into a plug-in-side opcode table that `VstNumbers`, the gate and the test host now draw from. I will name these two there as well and use them in the effVendorSpecific check and in the editor-size test. The scale bounds `minEditorScale` and `maxEditorScale` stay local to the entry.

For tests, I want one that closes an instance with no editor open while another thread keeps idling it. It should check that close completes and that nothing runs the loop afterwards. The existing content-scale test, which expects a 1542 by 1095 rect at 1.5, should pass unchanged under the shared names.